When a worksheet uses shared formulas, the reader keeps the anchor text of every shared index until the end of the sheet. Memory therefore grows with every distinct shared formula, even long after its range is finished, and nothing bounds the total. A cell that names a shared index outside that formula's declared range also still receives text moved from the anchor, which it should not. An anchor should be held only while the rows are still inside its range. The text held by live anchors at one time should be capped, failing with a clear error that names the sheet and the cell.

Today `make_formula_view` writes the anchor into `anchors_`, an unordered map keyed by shared index, whenever a shared formula cell carries non-empty text and a parsed `si`. Nothing ever erases entries. A long sheet that defines many shared formulas, each covering a few rows, keeps all their texts for the whole sheet. Each text may be up to `kMaxTextBytes`, and the number of anchors has no cap. The `ref` attribute is ignored, so a later cell with the same `si` but outside the range still resolves against the old anchor.

The fix is to record, for each anchor, the last row of its range, and drop it once the rows go past it. In `begin_formula` I read `ref` only for shared formulas. I take the part after a colon, or the whole value for a single cell like "A3", and parse it with `parse_cell_reference`. I keep the larger of that row and the current `row_number_`, so a range that claims to end above its own anchor still covers the anchor's row. If `ref` is missing or unreadable, `shared_last_row_` stays at UINT32_MAX and the anchor lasts to the end of the sheet, which matches the behaviour today. Expiry happens in `begin_row`, right after `row_number_` is set. Every anchor whose last row is below the new row number goes away.

I could scan the whole map on each row, but that costs time per row in proportion to the live anchors. Instead I keep a `std::set` of (last row, shared index) pairs, so the expired ones sit at the front and are popped in order. Moving the anchor code into `keep_anchor` keeps `make_formula_view` readable. When a shared index is defined again, the old expiry entry and its byte count have to be removed before the new ones go in. Otherwise the set holds a stale pair, and a later drop would look up a key that is missing or was replaced.

For the bound I count bytes, not anchors, because one anchor can be huge. Each anchor counts as its text plus a fixed overhead of 128, against a 64 MiB limit. Going over throws an error naming the sheet entry and the cell reference. The header needs `<set>` and `<utility>`, the `last_row` field on `Anchor`, and the new members. It also needs an `anchors_held()` accessor so a test can watch the count.

Tests should pin down the count of held anchors row by row, including an index that expires and is then redefined in a later row. They should check that a cell referring to an expired index gets only "=". They should also cover the limit: 65 anchors of 1 MiB each, all live down to row 9, should fail at the 64th, which is cell BL1, with the exact message.